The source files do not follow one consistent formatting style. Short `if` statements sometimes share a line with their body. Some initializer lists are padded with extra spaces to line up in columns. Several calls run past the usual line width, and others are wrapped in odd places. Running the project's formatter over any of these files produces a pile of unrelated whitespace changes, which hides real edits in review. I want the rendering, help-file, find-bar and window code brought into line with the formatter's output, with no change in behaviour. That way, future diffs show only meaningful changes.

In this file, the styling and spacing code has drifted from what the formatter produces. `KindOf` is a run of one-line `if (...) return ...;` statements. The loops in `SetSpacing`, `CollectTables` and `StyleText` use the same one-line form with `continue` or a single call. `ColoursFor` returns a six-element brace list that has been hand-padded into two aligned columns. `kBlockSpacing` has double spaces between entries for the same reason. None of this affects what the code does, but the formatter rewrites every one of these spots, so any real edit nearby drags them along.

The other files show the same pattern. The help-file helpers, the find bar and the window setup all use one-line guards. A few statements, such as the `previous` button in the find bar and some `AddAction` calls, run longer than their neighbours and need wrapping. `FindBar::StatusText` is a one-line function body that the style expands.

I will run the formatter over the whole set of sources in one pass rather than fix spots by hand. A hand edit would leave the next run still disagreeing, which defeats the point. I could instead loosen the style so that short `if`s stay on one line. But the chosen style puts the body on its own line without braces, and that is what I am following.

The risk is purely mechanical. Each guarded body moved to its own line is a single statement, so leaving it unbraced keeps the meaning. That covers the `return`s in `KindOf`, the `continue`s in `SetSpacing`, the `setBackground` call in `StyleText` and the `push_back` in `CollectTables`. I need to check that comments stay attached to the code they describe. The note above the `FontPointSize` clearing in `StyleText` and the spacer comment in `SetSpacing` must not drift. The aligned columns in `ColoursFor` carry no meaning. The order of the six `Mix` arguments must stay exactly as it is, because the `Colours` fields are filled positionally. The same goes for the `top` and `bottom` numbers in each `kBlockSpacing` entry, which must not be touched. In the help-file code, rewrapping the `setMarkdown` call must keep both feature flags, GitHub dialect and no-HTML, combined as before.

The other sources need the same treatment in the same pass, so the tree is consistent afterwards. That includes the help-file loader, the find bar and the help window, where the `AddAction` calls and the `anchorClicked` connection get wrapped. Whatever settings the formatter reads probably need a look, to confirm they produce exactly this layout: one statement per line for guarded bodies, no aligned padding in initializer lists, and short function bodies expanded. That check matters so that running the formatter again is a no-op.

For tests, behaviour must not move. The existing rendering and find-bar tests should pass unchanged. Block spacing per kind, the palette-derived colours, heading anchors, and the find bar's match count and wrap-around all stay the same. Beyond that, the useful check is a formatting one: the formatter in dry-run mode over all sources should report no differences. If there is a build step or CI job for that, it should fail on any file that drifts back.